The test helper that runs gvtool as a child process can only check one thing: that the tool exits with 0 and writes nothing to stderr. Tests that expect failure, such as hitting a file-size limit, cannot be written. When the child is killed by a signal, that fact is lost. Crossing the file-size limit never kills the child today. The child also runs with the tester's privileges even when running as root. Tests need to observe how the tool fails.

Right now RunTool forks, redirects stderr to a file, and, when a file-size limit is requested, sets SIGXFSZ to SIG_IGN before calling setrlimit. Because the signal is ignored, a write past the limit fails without killing the process, so a test cannot see termination by SIGXFSZ. After waitpid, exit_status is recorded only when WIFEXITED is true. A signal death leaves no trace beyond the default exit_status, whatever that is. The helper also calls ADD_FAILURE on any non-zero status or non-empty stderr. That blocks every test that deliberately triggers failure.

I'll restore SIG_DFL for SIGXFSZ so exceeding the limit actually kills the child. I'll record WTERMSIG in a new term_signal field on ToolRun alongside exit_status. The crash/sanitizer check becomes conditional on an expect_quiet_success option, and existing callers need it to default to true so their behaviour stays the same. I also add an unprivileged option: when the child runs as root, it drops to uid/gid 65534 after the stderr redirect and exits 126 if that fails. That ordering means the output files get created before the drop, so the tool can still write them. setgid must come before setuid, or the gid change would be refused. The option struct and ToolRun need the new fields, probably in a header. Tests should pin down that an over-limit write reports term_signal == SIGXFSZ, and that a quiet-success-disabled run produces no ADD_FAILURE.